Parking spaces drawn with two identical corners, so that they are really triangles with one side of zero length, can get a different weight from the cheap scoring path than from the full overlap measure. Every car–space score should match what the full measure gives, weight for weight, whatever the space's shape. Otherwise matches for such spaces depend on which scoring path happened to run.

In `spaceScore`, the intersection area comes from a rectangle clip and is checked against an error bound, `err = 1e-12 * S * S + 1e-6`. The comment's argument is that the triangle-fan sum's 1e-8 side tolerance only moves a point while it stays within about 1e-11 of a cutting line, so 1e-6 is enough. That assumption is probably what fails for these spaces. The tolerance admits a point within 1e-8 / |edge| of a line, which can be far more than 1e-11. The bound also counts rounding once, but both the clip and the fan sum round independently. An area close to a weight step can then fall on the wrong side without being handed to the full measure. Whether the zero-length side itself is filtered out before that step still needs a look.

I widen the bound instead of special-casing repeated corners. I take edges of at least a pixel and a perimeter under 4000 pixels, so the tolerance shifts the area by under 4e-5, and 1e-3 covers that. I also count the rounding term for both computations, giving `2 * (1e-12 * S * S + 1e-3)`. Real rounding stays near 1e-10, so very few cases should be pushed to the slow path. The test builds a 4×25 lot and collapses a corner onto its neighbour in every other space, alternating between K2 onto K1 and K3 onto K4. For each of six seeds it spreads 128 cars and asserts that every entry in `work.scores` has the same `weight_of_entry` as `spaceOverlap` with the 0.3 cutoff applied.